When two taps land quickly in different places, the input forwarder treats the second as a double click, because the only test is how much time has passed since the last release. Tapping one button and then another right away makes the second receive a double-click. A quick second press should count as a double click only when it lands near the first, the same way Qt's own windows decide. A test should pin this down.

Right now touchesBegan decides on a double click from two things. The time since m_lastReleaseTime must be under the style hints' mouseDoubleClickInterval, and the previous press must not itself have been a double click. It then sends a MouseButtonPress and, if the check passes, a MouseButtonDblClick at the primary touch's locationInView. Position plays no part, so a quick tap on another widget becomes the second half of a double click.

I'll keep the position of the last press and also require the new press to lie within mouseDoubleClickDistance. I'll measure that as the sum of the absolute x and y differences, the same Manhattan style of distance that Qt's own windows probably use. The header needs a ZTPoint member for the last press position, so it has to include the geometry header instead of forward-declaring ZTPoint, and the source needs cmath for std::abs. I'll read the location once into a local and use it for both sent events and for storing the position. The stored position is updated on every press, so the next comparison is always against the immediately preceding press. The existing rule that a double click cannot chain into another is kept.

The test loads a MouseArea that logs presses and double clicks and sets a huge double-click interval, so timing can never be the deciding factor. It then clicks at (20,20), (150,150), (151,151) and (60,60). The expected log is that only the press at 151 produces a double. After the double at 151, the press at 60 is far away and follows a double, so both rules make it a plain press.